The instrument image gets its sequence sources, its inter-instrument coupling status and its repetitive-trigger period from externally connected input objects. When nothing is connected, it falls back to empty defaults. So the image's answers depend on wiring from outside rather than on its own state. For example, whether the instrument is an inter-instrument slave follows whatever coupling object someone plugged in. The image should own its coupling and its user-waveform shapes and answer from them directly. Tests should then drive that real state instead of fakes.

Today CImageInstr carries three pluggable inputs: m_seqInputs, m_couplingInputs and m_repTriggerInputs. Each accessor returns the connected object, or a fallback when none is connected: kNoSequenceInputs, kNoCouplingInputs, or m_modulatInputs for the repetitive trigger. isXInstSlave asks couplingInputs().xInstCoupleStatus() and treats status 2 or 4 as slave. So an unwired image always reports whatever the "no coupling" default returns, and its view of the world is decoupled from the units it is meant to model.

I'm removing the three connect/accessor pairs and the anonymous-namespace fallback constants, and I'm merging the two anonymous namespaces that remain. isXInstSlave will read m_xInstCouple.getStatus() directly. init now initialises m_couple and m_xInstCouple with the mode, so that status reflects the image's own coupling unit. The modulation-marker connection stays, because that one is still external.

At the same time the image gains the user waveform set. That means two CUserWaveManag managers, one per part, plus one shared set of user shape objects. setUserActiveWavePtr maps the user shape numbers onto those objects and falls back to the user sine for anything else, which mirrors setActiveWavePtr for the standard shapes. It changes nothing; the caller assigns the pointer. initUserWave sets both channels of a part to the user sine.

Every caller of the removed accessors needs a look. Whatever consumed sequenceInputs or repTriggerInputs must now read m_seqInf, m_segInf or the modulation generator units instead. The tests drop their fake input classes. They set sources through m_seqInf and m_segInf with putSources and connect scripted modulation units. Tests should pin down that the slave status tracks the real coupling unit for 2 and 4 only, and that an out-of-range user shape yields the user sine.